Many source files each carry their own copy of the same small helper that casts a function to the `method` type used in class method tables. Some call it `M`, others `as_method`. We want one shared definition, so the cast is written once and every copy cannot drift apart.

Right now this file defines a template `M` inside its anonymous namespace. It reinterpret_casts any function pointer to `void (*)()` and then to `method`. A comment in one of the copies says the detour through `void (*)()` keeps the compiler from warning about the cast. The same body is duplicated across many modules: some copies are named `M`, others `as_method`, and one sits in `kivo::menus`. I will put both names into a shared header, kernel/classhelp.h, under `kivo::classhelp`. Each file then brings in the name it already uses with a using-declaration. That way no call sites change.

Keeping both names is less churn than renaming every `as_method` call to `M`. It also avoids any chance of a clash with local names. The cast must stay identical, detour included, or the warnings come back. After the change, every affected file should still build without new warnings, and class registration should behave as before. The one other edit in this file is moving a blank line near the files section, which is cosmetic.